During a batch conversion the list only shows which row is running and two progress bars. Nothing says how each job ended: whether it was converted, failed and why, was skipped because an existing file was kept, or was stopped. Nothing says how long the current file or the whole list will still take. Users must read the log to learn what happened, and cannot tell when a long run will finish. Each row should show where its job stands, with the reason for a failure or skip. The window, and the terminal next to its bars, should show the time left for the file and the list, estimated from the run's actual speed.

Today runConversion walks the jobs and reaches an outcome for each one only through log lines and, for failures and unknown formats, the report. A job with an unknown output format is passed over. A job that preCheck put in the failing map is reported as not converted. A job whose output exists and that overwriteAllowed refuses is skipped. The others get markRow and run, ending as failed, stopped, or converted. The view learns none of these outcomes. onProgressTimer reads the engine's position from vprog.dat and turns it into the two percentages, so nothing exists from which a remaining time could be derived.

For the statuses, the view interface needs a setJobStatus call that takes a row, a status and a detail. It should have a do-nothing default so existing views keep compiling. Every row is set to Waiting before preCheck, so leftovers from an earlier run are cleared. Then each branch of the loop reports its own outcome. Failures carry the same text that goes to the report or log: the unknown-format message, the preCheck reason, or run.failure. Skips carry "exists and was kept". The final branch changes a little. It used to log "converted" only when the result was Written. Now every run that neither failed nor was stopped is marked Done, and the log line still depends on Written, so the log reads as before.

For the time left, I use a separate TimeLeftEstimate object rather than folding the arithmetic into progressPercents. The estimate needs state across the whole run: the total seconds of source, which jobs have finished, and the speed observed so far. It is fed from two threads. The worker reports jobs starting, ending or being passed over. onProgressTimer reports positions from the window thread. So it gets its own mutex, and I avoid touching the bar state that only the window thread owns. A job's length is its clip range when clipEnabled is set and its duration otherwise. That length is clamped to zero when it is not finite or not positive, so a bad duration cannot poison the total. Passed-over and skipped jobs give their length back, so the list estimate does not wait for work that will never happen. A failed or stopped job ends as not converted.

Position needs care. The engine reports time on the source's timeline, but a clipped job's work starts at clipStart, so I subtract clipStart before handing the value to the estimate. I only do this when the job index is in range and the position is positive; a missing or zero reading is not progress. The view is updated at most once a second, using a steady_clock deadline that is reset when the run starts. When the run ends, the worker sends nothing for both values so the display clears.

The terminal view has to show the times beside its bars. It keeps the last text, redraws only when that text changes and the bar line is up, and starts from a placeholder. The header gains the enum, the mutex and estimate members, and the helper declarations.

The test should cover a run with a skipped job, a job that preCheck fails, and a second skipped job. It should check that the map of last statuses holds exactly those entries with the expected details. It should check that time-left reports arrive and that the last one carries no values. After switching the overwrite setting so the outputs are replaced, a rerun should leave both converted rows as Done.